The end-to-end handset tests have drifted. Several test classes each keep a private copy of the same "wait until the screen stops changing" helper, with slightly different wait times and comparisons. That makes flaky-timing fixes easy to apply in one place and miss in another. Some files also no longer match the project's formatter, so every later edit picks up unrelated reflow noise. One label helper builds a regular expression on each call. I want one shared settle helper for all scenarios, code that already matches the formatter, and the regex built once, with no change to what any test checks.

The forms, links and anchors tests in this file already behave as they should. What needs fixing is the layout. Several statements are wrapped in a way the project's formatter would not choose. The "action from the root" data row puts its continuation under the first operand. The barPage call in formsSendToTheirAddress breaks after the bar length and not before it. The expected QStringList in linkTheMomentAPageAppearsIsConverted is aligned to the opening parenthesis. The setRoute calls for /sub/rel.html and /sub/q.html run past the line limit, which is probably 120 columns, judging by the longest lines that stay on one line. Running the formatter over the file fixes all of these. Doing it now means the later behavioural edits to the file come with clean diffs.

The real cleanup is elsewhere. EndToEndKeysTest declares and defines its own settledScreen(). It samples the screen every 150 ms, up to 20 times, and stops once Picture::differingPixels reports zero. The handset-screen test has a private settled() that does almost the same thing with QImage equality. A third test has its own settled() with 200 ms steps, which also waits first for dark bands to appear. Three copies with three small differences is the sort of thing that lets a timing tweak land in one test and never reach the others. All of these tests build on HandsetScenario, which already provides screen(), so that class is the natural home for one settledScreen() const.

For the shared version I am keeping the 150 ms step and the 20-sample cap, and I compare with QImage equality. For "no pixels differ", equality should give the same answer as counting differing pixels, and it needs nothing from Picture. The handset-screen test simply calls the shared helper wherever it used settled(), including inside its waitFor lambdas. The test that also waits for dark bands keeps its own settled(), but only as a thin wrapper. It first waits under kPageWait until Picture::darkBands(screen()) is non-empty, then returns settledScreen(). Its step changes from 200 ms to 150 ms. Over the same 20 samples that gives a shorter worst-case settle window, and I should watch that test for flakiness after the change. I could have kept a step-size parameter instead. I would rather not, because one shared timing is the point of the exercise.

There is one edge case. If the screen never settles, the helper returns the last sample after the cap, just as each copy did, and callers using waitFor still retry on their own timeouts. Removing the declaration from EndToEndKeysTest is required, or its own copy would hide the base-class one. I also need to check that its comment about waiting for a scroll to end is either moved with the helper or deleted, so it does not sit above the wrong declaration.

Separately, labelOf builds its QRegularExpression for the "^https?://" prefix on every call. Making it a function-local static const keeps the same pattern and case-insensitive option, but compiles it only once. This is the usual fix for the warning that tooling raises about temporary regular expressions. The behaviour of label.remove stays the same.

No new test is needed. These are refactors, and the existing end-to-end tests themselves are the check. The keys, handset-screen and forms tests should pass exactly as before. Any tests that change only in format should compile to the same thing.